When the connection to the database server drops, every later load or save in the record model fails. The only remedy the error message offers is to log out and log in again. The program should instead open the connection again on the next load or save. The failure message should say that the connection was lost and will be reopened, so users can keep working without restarting their session.

Today ExtModel::select and ExtModel::save run their queries on the default connection as it stands. If the server has dropped it, each attempt fails the same way. noteFailure spots this with SqlHelper::isConnectionLost and appends "log out and log in again to reconnect". The user has to tear down the whole session over a transient network loss. I will call SqlHelper::reopenIfLost in select, after the user check and before the QSqlQuery is built, and at the start of save, right after failureReason is cleared. That is cheaper than reconnecting inside each store write, and it is safer than retrying mid-save. The reopen happens only on the user's next action, so a half-written batch is never silently replayed.

The failing action itself still fails. The message now says the connection was lost and is opened again at the next load or save. The same pattern is probably wanted at the other entry points, such as the admin form's submitAll and the query editor's run. A test should drop the connection, check the new wording, then check that the next select succeeds. I also reflow the isAutoValue condition in takeServerIds onto one line.